When a large folder or folder tree is dropped or opened into the queue, the main window only shows "reading folder" in its status bar until the listing ends. There is no sign of progress, no way to call it off, and after the listing every file is queried once more just to learn its size. I want a small busy window to appear over the main window if reading takes more than a moment. It should show a running count of files found and a Cancel button. Files found by the listing should be queued without that second round of lookups.

Right now AddFilesAndFolders builds a TThreadedEnumFolder, hands it the folders as given, sets the status text and calls StartOperation(0). When the end callback posts WM_QV_FOLDERSLISTED, FoldersListed takes the list and passes it to AddFiles. AddFiles calls FFiles.Add(file, info, ...) for each name, and that overload probably looks the file up again to get its size and existence. For a listing of tens of thousands of files that is a second full pass over the file system, and the listing thread already had each entry's size. While the listing runs, the user sees only StrReadingFolder in the status bar. There is no count and no way to stop it.

On the listing side, the worker now keeps a size per entry next to FList, sorts and de-duplicates both together, and hands them out through TakeSizes. On this side, AddFiles gets an optional pointer to a sizes vector. When a size is non-negative, the file goes in through the FFiles.Add overload that takes name, display name, size and path type, and the existence check is skipped. -1 still means unknown. It is used for names that came from the preset list rather than from a folder read, and those keep the old path, including the IgnorePathNotExist pruning. I guard i < ASizes->size() so a short vector cannot overrun. Queuing listed paths as they are means they must already be full and normalised. So I run each folder through ExpandPath before SetFolders, or relative or odd spellings would slip into the queue unchanged.

For feedback, the new TCustomBusyForm runs no modal loop of its own. I chose that over waiting on the listing here, because the main window must keep pumping messages for the listing's own delivery and for the posted WM_QV_FOLDERSLISTED. StartOperation returns esShowBusyWindow when the work goes on in the background. In that case I set BusyDelayTimerId for BusyWindowDelayMs, and ShowBusyWindow only opens the form if the listing is still running and no form exists yet. A short listing therefore never flashes a window. Once the form shows, BusyCountTimerId calls RequestCount every BusyWindowCountIntervalMs. The count comes back through OnCount and fills the status line with StrFilesToAdd. The timer kills itself when there is no listing or RequestCount returns false. Cancel forwards to FFolderListing->Cancel.

Closing the form belongs in one spot, CloseBusyWindow. It kills both timers and resets FBusy, and the form's destructor re-enables the owner before it destroys itself, so focus does not jump to another program. The listing's OnBusyEnd calls it. WM_CLOSE and WM_DESTROY call it too, before FFolderListing.reset(), so the form's OnCancel lambda never outlives the listing it touches.

The edge cases are a timer firing after the listing has finished but before FoldersListed, which ShowBusyWindow's Running() check covers, and a second listing starting while a form is up, which the FBusy check covers. A cancelled listing also has to come back through FoldersListed cleanly. Whether TakeList and TakeSizes then give empty or partial vectors still needs a look in the listing class.

Tests should pin down four things. Listed files carry their listing size and are not queried again. -1 entries still pass through the existence check. Sizes stay paired with names after sorting and de-duplication. A listing shorter than the delay never creates the busy window, while one longer than it shows the window, updates the count and closes it with the owner re-enabled.